Several source files, this test file among them, no longer match the project's formatting style. Short functions sit on one line, some argument and initializer lists wrap in odd places, trailing comments are misaligned, and in at least one place includes are out of order. Reformatting any of these files now produces unrelated whitespace churn that clutters later reviews. The wanted outcome is for these sources to be formatted exactly as the project's formatter would produce them, so a format check comes back clean. Behaviour must stay the same, and every existing test should pass as it does today.

The tests here are correct but laid out by hand. The `PrintTo` overloads for `ActionCase`, `ResolveCase` and `FolderCase` each put their body on the same line as the signature. The bad-input loop in `CreatorIdTest.AcceptsExactlyFourPrintableCharacters` packs six literals onto one line. The `ResolveProgIdTest` instantiation wraps its `ResolveCase` initializers wherever the author happened to break them. The other touched files show the same pattern: one-line bodies such as `ComConduit::~ComConduit` and `DllCanUnloadNow`, misaligned trailing comments in `ConduitRegistration`, and an include for `com/ClassTable.h` sorted after `com/ComError.h`. The probable cause is simply that this code was never run through the configured formatter, or was written under looser settings. The fix is to format it so that it matches.

I am going to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift from what the tool produces and fail the next check. I am not going to fence the awkward spots off with format-disabling comments either. Those would hide exactly the kind of inconsistency this cleanup is meant to remove. Whatever the tool emits is the target, including its choice to break a braced initializer like the "QuotedPath" case after the opening brace and keep the rest on one line.

One spot needs real care: the literal written as `"KL\x80" "C"`. It is split into two adjacent literals on purpose. Written as one string, the hex escape would swallow the `C` as another hex digit, and the input would no longer be the four-character string with one non-printable byte that the test intends. The formatter keeps the two pieces apart and only moves `"C"` onto its own line, which is harmless because the compiler still joins them. I must make sure nothing merges them back into a single literal.

Beyond the line breaks, the include reordering is the only change with any conceivable effect. `com/ClassTable.h` moving ahead of `com/ComError.h` would only matter if one header silently depended on the other being included first. That needs a look when I build. If the build breaks, the right fix is to make the header self-contained, not to disable sorting. The ternary that builds `line` in the fake conduit keeps its exact text, with only the break points moved. The `CommandLine` call and the `runComConduit` signature keep their arguments in the same order.

Nothing new needs a test, since the meaning of the code is unchanged. The existing suite is the check: the `CreatorId` rejection cases, the `NextAction`, `ResolveProgId` and `ConduitFolder` parameterised cases, and whatever covers the fake conduit's log line should all behave as before. The other thing to confirm is that running the formatter again over these files produces no further changes.